A window created with a thick frame cannot be resized by the player. Its client area always matches the drawing surface, so it is tiny on high-DPI screens and cannot go desktop full screen. Such windows should be resizable, with the drawing kept at its own size inside the larger client area. Pointer positions, cursor warps and recordings must still be in surface pixels so the runtime sees no difference.

Today the Window record holds only the client size, and that size is also the drawing surface. The SDL window is built at exactly clientWidth by clientHeight and has no resizable flag. applyGeometry forces that same size. Mouse and touch coordinates from SDL are taken as surface pixels, and getCursorPos and setCursorPos pass screen positions through unchanged. To let a thick-frame window be scaled, I add to Window a scaled flag, the shown size in logical units, desktop full-screen state with the rectangle to restore, and a repaint flag. I do this rather than reinterpret clientWidth, because the runtime, createWindow's arithmetic and the touch mapping already treat clientWidth as the surface.

The header then needs three entry points. followScaledWindows runs on every SDL event before translate or outsideFromSdl sees it. That way, resizes set repaint and pointer coordinates are rewritten into surface pixels before a recording stores them. It also runs while replaying, because the window's own size still matters then. cursorFromSystem and cursorToSystem map global cursor positions both ways. Edge cases include pointer contacts in the bars outside the drawing and a shown size smaller than the surface. A test should pin down that positions map to surface pixels and back, that a resize sets repaint, and that waitMessage does not block when repaint is set.